The "Situação" column in the SAT status details shows "PROBLEMA: <reason>" in full. The long reasons crowd the table, and the documentation screenshots are numbered in a way that no longer fits. The column should read just "PROBLEMA" or "OK". The reason should stay available from the summary line and a tooltip. The screenshots should be retaken under stable names, one of the status view and one of the log view, and should show the most useful state.

Today StatusView::fillTable builds the situation cell as "PROBLEMA: %1" with the reason, and only that cell carries the reason as its tooltip. I'll reduce the text to the bare word and put the reason as a tooltip on both the label and the situation item. That way hovering the row name also explains it. The value item keeps its raw-value tooltip. The icon, background and foreground marking stay as they are. I'm keeping it as a tooltip rather than shrinking or eliding the column, because the values should appear whole, and the summary line already states the problems. The unit test in statusMarksProblems has to change from a startsWith check to exact text, "PROBLEMA" or "OK". It also needs a tooltip check: "Bateria em nível baixo" on the battery row and an empty tooltip on the others.

In the GUI walk-through test, the screenshots move. The normal-status capture goes away, and the blocked-status case captures "detalhes-status.png", since that shows a marked problem. The log capture moves to just after the row counts are verified, before the "BLOQUE" filter is typed. It now shows the unfiltered log as "detalhes-log.png". The unnumbered names no longer depend on the order of the images. Any docs that refer to the old numbered names probably need a look.